Report callbacks in the interface layer are forced into the generic report-callback type with raw pointer casts. That hides signature mismatches from the compiler and risks calling functions through the wrong type. Each typed callback should convert without casts, and a mismatched callback should fail to build.

Today the supported-values helpers, sup_get and sup_get_keyed, take any callable type Fn. They reinterpret_cast it to zwif_rpt_fn before handing it to zwif_shape_sup_get, zwif_set_report and zwif_dev_db_rpt_post. Because the cast accepts any function pointer, a wrong callback type compiles silently. The stored pointer is later called through a type it does not have. My plan is for zwif_rpt_fn to be built implicitly from the typed zwrep_* callbacks. This is probably a type-erasing wrapper that remembers the real signature. The helpers can then pass cb straight through, or bind it once with const zwif_rpt_fn fn = cb in sup_get_keyed. That one value is reused for the report registration and the cached-database post, so both see the same callback.

Adding another cast helper would keep the hole open. The conversion itself has to carry the type check. The zwif_rpt_fn definition and every other cast site need the same treatment: the gateway mode state, the door-lock, association and sensor/meter paths, and the if_spec table. A test should check that typed callbacks are invoked with their real arguments on both the live and the cache paths. It should also check that a mismatched callback no longer compiles.